The Simulate dialog opened from a DNC program lets me pick a tool and a block of stock, but there is no way to tell it which relief picture the program was cut from. Without that, the cut preview has nothing to measure against, so its deviation view stays off and gouges go unreported. I want the dialog to let me choose the picture and enter the relief's Size X, Size Y and Depth. The comparison should then cover the relief's own area instead of the stock I would otherwise type in. The stock fields should be greyed out while a picture is chosen.

Right now TfrmSimulate builds two groups, one for the tool and one for the stock, plus OK and Cancel. On accept it turns the texts into settings with readSimulateDialog and keeps them in settings_. Those settings always include a Stock read from the five stock edits. Nothing in the dialog names a target relief, so whatever runs the simulation has only the cut surface and nothing to compare it against. That is why the preview's deviation view has nothing to offer.

The simulation side is gaining a picture string on SimulateDialogTexts and three new fields: TargetSizeX, TargetSizeY and TargetDepth. It also gains readTargetRequest, which returns nothing when the picture is empty and otherwise checks the sizes and depth. When a picture is present, readSimulateDialog skips the stock. So in the dialog I need a third group box, "Compare with". It holds a picture line edit with a "Browse..." button, plus edits for the three target fields added through the existing addEdit. That keeps them in edits_, and Texts() picks them up with its existing loop. The picture is not a SimulateField, so Texts() has to copy pictureEdit into texts.picture by hand. In accept() I read readTargetRequest(Texts()) into a new target_ member inside the same try block. Then a bad Depth or Size shows the same warning path a bad stock field does.

For browsing I go through prompts().openFile with a FileDialogRequest, rather than opening a QFileDialog directly. That way tests can answer the prompt the way they already do elsewhere. The image filter is currently a local constant in the frame, so it moves into a shared imageFileFilter(), letting the frame's Load and this dialog offer the same list. I seed the request's fileName with the current edit text so a second browse starts where the first left off.

Enabling follows from the parsing rules. Once a picture is set, the stock is ignored, so I disable the whole stock group. I keep the group in stockGroup_ so showEnabling can reach it. The three target edits only matter with a picture, so they are enabled exactly when the picture text is non-empty. I connect textChanged on the picture edit to showEnabling, so typing, clearing or browsing all update the state. Clearing the picture text re-enables the stock and greys the target edits, which matches readSimulateDialog reading the stock again. A picture path that does not exist is not checked here. The caller that loads the picture will probably have to report that itself.

Other pieces follow from this. The caller of the dialog, in the DNC view, has to take the target request, load the picture and build the relief to compare with. It will need an accessor for target_ on the dialog, and the header needs the new members and the browsePicture slot. Those still need checking alongside this file.

A test should drive the real flow. Generate a program from a sample relief, open the Simulate dialog from the DNC view, and answer the open prompt with the picture by clicking "Browse...". Then assert that a stock edit has become disabled, fill in the size and depth, and accept. The resulting preview should have its deviation item enabled and report a gouge figure. Its surface should span the relief's area rather than the program's. A unit test on the parsing should pin down that nonsense in the stock is ignored when a picture is set, and that an empty Depth is refused with its message.